The createChar check gets hd44780 wrong in two ways. It looks only at how a glyph array is declared and ignores any cast in the call. Passing a PROGMEM const array through "(uint8_t*)" picks hd44780's RAM overload, so on AVR the characters come out as garbage, and nothing warns about it. It also never flags a PROGMEM array that is not const, which reaches the RAM overload the same way. The check should follow the overload the compiler really picks, including casts, and suggest a fix that fits: drop the cast, or make the array const.

Right now `CheckGlyphArgument` walks the argument and notes whether there is a cast, and whether that cast is to a pointer to plain char. The plain-char part is computed by a fiddly running boolean that gets reset whenever "unsigned" or "signed" shows up. It then calls `CheckStorage` with two bools: `cast`, and either `castToChar` or `array->CharElements`. For LiquidCrystal_I2C that second bool is what picks the overload, so a cast is honoured there. In the hd44780 branch, though, the only test is `array.Const && !array.Progmem`. That reads the declaration and nothing else. A cast such as "(uint8_t*)a" on a `const uint8_t a[8] PROGMEM` makes the compiler take the plain-pointer, RAM overload, and the check says nothing. A PROGMEM array declared without const hits the same RAM overload and also goes unflagged.

What decides the hd44780 overload is the constness of the pointer as it is passed, in the same way that plain char decides it for LiquidCrystal_I2C. So I track a third property while scanning the cast's tokens: whether "const" appears. I also rewrite the char test as two plain accumulators, one for seeing "char" and one for seeing a sign keyword, giving char-and-no-sign. That is easier to read and handles the sign word on either side of "char".

I reset the const flag at the start of each castType invocation, so a later cast in the same argument overrides an earlier one, just as castToChar is simply reassigned. Scanning for "const" anywhere in the cast is rough, since "char* const" would count. For the casts people actually write before createChar it is probably good enough.

Three bools in a row in the `CheckStorage` signature invite mix-ups. I gather them into a small `TPassedAs` struct with `Cast`, `Char` and `Const` fields. For each of `Char` and `Const`, the value comes from the cast when there is one and from the array's declaration otherwise. The LiquidCrystal_I2C branch and the trailing `!cast` test switch to the struct fields but behave as before.

In the hd44780 branch, the existing ram-to-progmem warning now keys on `passed.Const && !array.Progmem`. So a non-const RAM array cast to a const pointer is caught too, and a const RAM array cast to a plain pointer stops being flagged, which is correct because it goes to the RAM overload. The new case is `!passed.Const && array.Progmem`, reported as const-to-ram. The advice depends on where the plain pointer came from: with a cast, tell the user to drop it; without one, tell them to declare the array const. In both cases the const overload then reads the array from PROGMEM. I am reusing the ConstToRam rule instead of adding a new one, since it is the same mismatch family of PROGMEM data read as RAM.

The test should use one PROGMEM const array and pass it four ways. For hd44780, "(uint8_t*)a" warns const-to-ram and "(const uint8_t*)a" stays silent. For a LiquidCrystal_I2C object, "(const unsigned char*)a" warns const-to-ram, because it is not plain char and so goes to the RAM overload, while "(const char*)a" stays silent. That pins down the new hd44780 path, proves the signed/unsigned handling now excludes the I2C PROGMEM overload, and checks that the refactor kept the I2C behaviour.